With no unit connected, a saved configuration file can't be opened and edited in the sheet. Users want to open a file offline, change settings on its pages, and save it back or under a new name, with only the changed fields' bytes touched.

Right now ConfigFileTarget only takes edits one field at a time through SetField. That path writes through the device, folds the changed image bytes into the record with PutImageChanges, and re-maps the record with MapEditableRecord. The offline sheet works differently: its pages write straight into a copy of Image() with no unit behind them, so the target needs a way to take a whole edited image. I'll move the record-and-image update into a private PutChanges, so SetField and a new TakeImage share one rule. Either both the record and mapped_ change, or neither does. When a change has no place in the record, TakeImage sets the error and leaves the record as it was. It always copies mapped_ back into device_.Setup(), so the pages show what the record actually holds.

SaveAs only needs to set path_ and call Save. Since Save keeps the old file when it fails, path_ still moves to the new path in that case, which I should keep in mind. A test should open a saved file with no unit, change m_System.timeSource, save, and check that only that field's bytes differ in the file.